When a new draw starts, the results of the previous one are moved into the history folder, and the stage then has no way to reach them. F6 shows an empty winner scroll until the fresh draw has a winner. Nothing lets the operator browse or export past draws.

F6 should offer the winners of the latest past draw while the current draw has none. The result views should be able to export the winner list. The menu should gain items to export winners and to open the draw history.

Today `RunCommand` maps WinnerShow straight to `OpenResults(ResultViewMode::WinnerShow)`. `OpenResults` always builds the titles from the stage's main title and subtitle, and the `ResultWindow` reads the live result log. A past draw therefore cannot be shown at all. F6 opens an empty show whenever the current draw has no winners yet, which is exactly the moment after results have been put aside.

I will give `OpenResults` an optional `const PastDraw*`. When it is given and its record is not the current draw, I read the draw's `HistoryNote`. I use its titles only if at least one is non-empty, because older folders have no note and the stage titles are a better fallback than blanks. The record goes on to `ResultWindow`, which loads that draw's result.dat instead of the live log. I also attach an export button that calls `ExportWinners(past)`, so it exports whichever draw is on screen. `ResultWindow` itself limits the button to the list and latest-award modes.

F6 now routes through `OfferWinnerShow`. It asks, with the date and winner count of the latest past draw that has winners, and skips history folders that are empty. If there is no current winner, it shows that past draw on Yes and the current empty show on No. Once a winner exists it shows the current draw without asking. The header needs the new declarations, and the menu needs ExportWinners and DrawHistory cases.

Tests should pin down the exact prompt text, both answers, the no-prompt path once there is a winner, and the window titles the two new items open.